The routing reply handlers in the configuration area still fetch the routing window directly and write its fields. That ties the area's protocol logic to a Qt widget, so this code cannot be built or tested without the window. Deciding which local-printer options a reply allows should also be checkable on its own.

Wanted: the handlers pass what they learn to whatever windows the area has, and do nothing visible when it has none. The windows should show the same printer choices and route masks as before, and the surrounding command-queue and wait-form behaviour should stay as it is.

Today `OpenRoutingSetup`, `HandlePrinterRoutingReply` and `HandleRoutingMenuReply` all call `c.RoutingForm.get()` and work on the form. The printer handler does the most. It checks the product type, and for types 4 and 5 it disables PC and Modem, enables OFF and selects it. Otherwise it enables PC and Modem and selects Modem. It then looks at the reply, case-insensitively: `PRINTER=NO` switches the choice to PC, and a later `PRINTER=OFF` switches it to OFF. The menu handler pushes each present mask into `form.SetRoute`, then queues the "0" answer, unloads the wait form and shows the form. Because of all this, the area's logic has to include the window header and own the form holder.

My plan is to cut that tie in two steps. First, the printer decision becomes a plain function of product type and reply text. It returns a small value holding the three enabled flags and the three selected flags. That logic can then be tested without any widget. Second, the handlers talk to an abstract windows interface reached through `c.Windows`, and the concrete UI object that owns the `RoutingForm` holder implements it. I could have kept the form holder on `Config` and only moved the header, but the handlers would still depend on a widget type. A narrow interface with three routing calls is the cleaner seam: set the printer routing, set one route, show the dialog.

Most of the behaviour stays as it is. `PRINTER=OFF` still wins over `PRINTER=NO` when both appear, because it is checked second. On the connected path, opening the setup still only queues `set -z\r\nro`. If `c.Windows` is null, the menu handler still queues the answer and unloads the wait form; it just skips `SetRoute` and the show. One thing does shift. The UI side will now write all six form fields from the value, whereas the old code left `LocalPrinterPCValue` and `LocalPrinterModemValue` alone for types 4 and 5. It also never set `LocalPrinterOFF` in the other branch. If the value's fields start false, which I expect, those fields now end up false. That matches what a freshly loaded form should show. I need to confirm the struct defaults really are all false.

Several other pieces have to change with this. `IConfigWindows` needs the new struct and methods. The UI class has to register itself as `C.Windows` on construction and clear it on destruction. `Config` loses its `RoutingForm` holder, and the form moves under the ui directory. Existing tests that reached `c.RoutingForm` must go through the UI object instead.

Tests should cover a table of product types and replies: types 4 and 5 with any reply, NO, OFF, both together, YES, empty, and mixed case. For each row they should check all six form fields after dispatch. They should also check that opening while connected queues both commands without loading the form, and that the menu reply puts "0" at the head of the queue before showing the masks.